Starting the sandbox is slower than it needs to be. When the process's open-file soft limit is high, the seccomp filter gets a `fcntl(F_GETFL)` rule for every power-of-two band of descriptor numbers up to that limit, or up to 2^31. Each extra rule costs time at startup.

Separately, while granting read access to top-level folders, the sandbox tries to open every entry at the root, including plain files and links it is bound to skip.

Startup should do only the work the decoder actually needs.

In `allowedCalls`, `getrlimit(RLIMIT_NOFILE)` sets the upper end of the descriptor range handed to `descriptorsFrom`. If the soft limit is at or above 2^31, or the call fails, that end is 2^31. Each further power of two adds another comparison and another `fcntl` rule to build. In practice the decoder holds only a handful of descriptors, numbered from the lowest free one. A fixed ceiling of 1024 sits far above anything it uses and keeps the rule count small no matter how the limit is configured. That drops the need for `<sys/resource.h>`.

The edge case is a process that already holds many descriptors when the sandbox starts. A file the decoder opens itself would then land above 1024, and `F_GETFL` on it would be refused. I think that is acceptable for a decoder, but the callers' descriptor usage probably deserves a look. A test should check that an `fdopen` on a freshly opened file still passes under the filter, and that `fcntl` on a handed-in descriptor below `firstOwn` is still refused.

In `allowReading`, every root entry except ".", ".." and "dev" goes through `openat` with `O_PATH|O_NOFOLLOW|O_DIRECTORY`, and anything that is not a directory fails there. Reading `d_type` lets me skip plain files and links before making the syscall. `DT_UNKNOWN` must still fall through to the `openat`, because some filesystems don't fill `d_type`. The existing `folder.fd < 0` check stays as the fallback for that case.